When a batch starts several transfers to the same plain-HTTP server, they run one after another instead of side by side, so downloads over http: are much slower than they should be. Several transfers to one plain HTTP/1.1 server should proceed in parallel. Sharing a connection should still happen over TLS, where HTTP/2 is offered.

Today Batch::start sets CURLOPT_PIPEWAIT on every handle. The intent is that several transfers to one HTTP/2 server share its connection instead of each opening a new one. On a plain http: URL, though, HTTP/2 is probably never negotiated. In that case waiting for a connection to multiplex leaves later transfers queued behind the first, and what should be parallel downloads become serial. This probably also interacts badly with a stalled transfer, which would hold up the ones waiting behind it.

The fix is to set PIPEWAIT only when the request URL starts with "https:", compared case-insensitively with starts_with_ci, because TLS is where HTTP/2 is offered. I key this on the scheme rather than on the negotiated protocol. The negotiated protocol is not known before the connection exists. Everything else in start stays as it is. A test should start concurrent fetches against the fake plain-HTTP service, including one that stalls, and check that the other transfers finish without waiting on it.